The card receipt prints a made-up company heading with a fixed Istanbul address and phone number, and the e-document viewer site cannot be changed per server. The receipt should show the distributor's real address and telephone, and the viewer site should follow the server's settings.

applySettingsRow copies the tb_ayarlar row into TProperties field by field, using text and flag for columns every server has. The receipt builder has no address or phone to read, and the e-document link has no configurable site. Some servers probably lack EBELGE_ADRES, FIRMA_ADRES and FIRMA_TEL, so I guard each with rs.hasColumn and trim the value instead of calling text directly. This also makes a blank value the same as a missing column. For EBELGE_ADRES, an empty or absent value must not wipe out the built-in DefaultEBelgeSite() that TProperties starts with, so I only assign it when it is non-empty. Address and telephone can be plain empty strings, because the receipt leaves out whichever part is empty.

Other places need changes too. TProperties gains the three fields. The receipt heading uses FirmaUnvan and the address and phone lines. EBelgeUrl takes the site as its first argument. The demo data fills these columns. A test should check that the receipt heading shows the demo address and "Tel: " line, and that the e-document link uses the configured site.